When a car is driven hard into the top-right corner of the shipped circuit, where the top wall, the right wall and a tree meet, it can end up partly inside them. Collisions are settled one pair at a time, so the car is pushed out of one fixed body straight into another. Computer cars can also cut past a thin checkpoint at a sharp turn and then lap on without it. Eight-car grids are not checked anywhere. Cars should stay out of walls in corners, and computer cars should go back for a checkpoint they missed. Every track should seat a full, clean grid of eight.

Today the collision pass parts bodies pair by pair. That works against a single wall. In a corner, though, the push out of the top wall can drive the car into the right wall or the tree, and the next pair pushes it back. At top speed nothing stops the car creeping inside. The lasting fix is to look at all nearby fixed bodies together once the pairwise pass is done. I plan to record every body that took part in a contact. For each one that still overlaps something fixed, I gather the static bodies and the resting movables within a margin and search for the shortest way out of all of them at once. If no way out exists, or the one found is longer than the margin (100 pixels), I put the body back where it stood before the step. Adding more pairwise iterations would only make the car bounce between the walls, and would still not guarantee a valid position.

To pin this down, I want a test that starts the car at x 3900 for many y values and at angles from 270 to 350 degrees. It drives at top speed into the right boundary for two seconds and coasts for a third. After every step the test checks each fixed object. No corner of the car may lie more than a pixel inside it, measured as the distance to the nearest edge and counted as 0 outside, and the car's centre must never lie inside. The centre check is a hard assertion that reports the start y, the turn and the time.

The second problem is in the computer driver. Without a track racing line, the line through the checkpoints' centres turns sharply at checkpoint 4 of Green Valley. That checkpoint is a thin strip at the apex of a V, and a car can cut past it. Nothing then brings the car back, so it never finishes. I would rather have the driver notice this than trust every line to be drawn well. The plan is to find where the line actually crosses each checkpoint's outline, by clipping the line's segments to the rectangle and joining stretches that wrap over the start. A car whose pivot is 40 pixels past that crossing has missed the checkpoint, and it turns back toward a point 200 pixels before it. I need to be careful with outlines that have no area, and with a stretch that runs over the line's first point.

Grids of eight need their own check. On every shipped track, for every car kind and every start position, the car must sit entirely on asphalt, sampled over a 9 by 9 grid of its body. It must face the finish line and must not overlap objects, checkpoints or cars placed earlier. Probably some tracks' world files need their grid boxes moved for this to pass.

The existing difficulty test runs one race in a single fixed order and takes the mean time. That makes the result depend on who starts where. I want the helper to take the list of cars and a number of orders, and to rotate the list between races so every car starts from every place. It should return the median of all race times, averaging the two middle values. The list always has at least two entries here, so that indexing is fine. The same helper, with one order, can run a full grid of eight repeating kinds on each track.

Finally, one test removes the racing line from Green Valley and expects four cars to finish within 300 seconds. Another places a car 300 pixels past checkpoint 1 and requires it to report going back and take the checkpoint within 10 seconds.